Camera JPEGs whose EXIF block holds an entry running past the block's end are not covered by the test that checks every road keeps a source's EXIF as exiftool reads it. Two such entries matter: a thumbnail whose length takes it past the block, and an entry whose value count runs past it. Such files exist in the wild. A save or a write-back through the control must not lose the maker note, the interoperability directory or the other entries because of one broken entry. These two cases should be added to that test so the guarantee holds and stays held.

The test EveryRoadKeepsTheExifOfItsSourceAsExifToolReadsIt builds a set of odd camera files: a Nikon or Pentax maker note whose last value lies past its byte count, EXIF entries kept in IFD0, ProcessingSoftware against GPSDOP, and empty Kodak texts. For each file it lists the exiftool tags every road must keep. The reading side is changing elsewhere. A directory entry whose value lies outside the block is left out, a linked directory whose entries lie outside costs only that directory, and the thumbnail pieces keep their offsets so the part past the block can be dropped. The JpegRewrite test covers the write-back path, but this test runs the file through every road, so it needs the same two sources.

MakeCameraFile already builds such blocks: thumbnailPastBlock = 40 gives a thumbnail counted 40 bytes past the end, and valueOutside gives a value whose count overruns. I add both files to the scratch directory next to the others and give each an entry in sources. A hand-written python script would only repeat what the block builder already does.

The tags to check are the ones that must survive. For the thumbnail case these are the Canon maker note, ExposureTime, FNumber, InteropIndex and Make. For the value case they are the Canon maker note, FNumber, ExifVersion, InteropIndex and FocalPlaneXResolution, which probably sits beside the overrunning entry. I leave out ThumbnailLength and ThumbnailImage on purpose, since the write-back is allowed to change them. The comment above the test also needs these two faults added to its list. The test still requires that no road adds a fault exiftool did not find in the source, and that a file-info-only write leaves the block byte for byte.